The exit test only covers the Exit button, the Escape key and the tray menu's Exit, and always from a freshly shown, idle dialog. It misses the end of the Windows session. It also misses exits while something is under way: a long count on the worker, the SNK enrolment dialog, Options' refusal box, or an input error box.

Each of these must still end with exit code 0, remove the tray icon, hand the clipboard viewer chain back and leave the registry unchanged. Helpers for these situations are currently private to single test files and need to be shared.

The shared e2e header exposes the exit ways as a three-entry array, `kExitWay[kExitWays]`. The Exit test walks it, showing the dialog from the tray before each exit. An array suits that loop, but it is the wrong shape for the cases I need now. Not every way reaches the program at every moment. Our own boxes and dialogs disable the dialog beneath them, so the Exit button and Escape cannot act while the enrolment or an error box is up. Only the tray menu and the end of the session get through then. The test therefore needs to pair a particular way with a particular moment. Named constants (`kExitButton`, `kEscapeKey`, `kTrayExit`, `kEndOfSession`) let a case table say that directly. An index into an array would hide which way is meant.

The fourth way is the end of the Windows session: WM_QUERYENDSESSION, then WM_ENDSESSION. It matters because after WM_ENDSESSION the system may end the process at any moment. The program has to finish its cleanup by then: tray icon, viewer chain, no stray registry write. The comment on `ExitWay` should say this, so nobody treats it as a gentle exit.

Bringing the program to each moment needs helpers that several test files can use. A long count running on the worker needs a way to press Ok on a large count and wait until the progress shows. That belongs beside `ProgressPercent` as `StartLongCount`. Its defaults are the MD5 radio, the count "999999999", seed "test" and pass phrase "This is a test.". The enrolment moment needs Options opened with the button, SNK ticked, OK pressed and Yes given to reconfiguring. Another test file already has `FinishOptions` and `EnsureSnkFeatures`, which answer whatever Options brings up. I am moving them here.

While moving them, I am generalising `FinishOptions` into `ConfirmOptions`. The caller chooses the answer to the reconfigure question, and it can keep the enrolment open and get it back rather than cancelling it. Met boxes still go into an optional string as "[caption] text" lines. `OpenEnrolment` and `EnsureSnkFeatures` then build on it. I am keeping the old behaviour as one setting rather than writing a second loop.

`FindTopLevel` currently enumerates windows through its own callback struct, with `HasClass` and `BelongsTo` kept file-local. Some tests now need to inspect top-level windows themselves, for instance to look at a tray menu or at what is topmost. So I am exporting `TopLevelWindows`, which returns them in system order, topmost first, along with `HasClass` and `BelongsTo`. `FindTopLevel` is then rewritten on top of them. Its rule stays: with a caption, the window carrying it; without one, a visible window.

Some smaller helpers arrive at the same time. `NotifyIcon` and `NotifyIconVersion4` send the icon's owner a message in either notification form, the latter with an anchor point. `WaitForTrayMenu` sits beside `OpenTrayMenu`, whose comment now states that it uses the right-button press in the first form. `NoResponseLeft` checks the field is empty and Copy is disabled after a refused Ok. `AnswerSnk` covers the SNK path.

`RadioFor` currently takes the hash names used in the RFC 2289 vectors file. I am changing it to take a `HashKind`, so the header now includes the hash-kind header. The tests keep their own mapping to radio ids rather than borrowing the program's, so a wrong mapping in the program cannot hide. Callers that passed "md4"/"md5"/"sha1" strings need updating, and that still needs a sweep.

The test should pin, for every way and moment pair, the following: exit code 0, the icon gone, the watcher getting its viewer notices back, and `DescribeKey` unchanged from before the moment was reached.